The tray icon's tooltip shows only the monitor's state, such as "Movarix: " and the state text. When an alarm has gone off, someone glancing at the tray cannot tell that it happened or when. The tooltip should also show the time of the most recent alarm, and keep showing it from then on.

Right now MonitorTray::update() builds the tooltip inline from the state text alone, and the tray never hears about alarms. The window is starting to send events through ctx.events listeners, so the tray can be one more listener. I'll give it a heard(MonitorEvent) method that records the alarm's time in a QTime member. A null QTime means no alarm yet. I'm moving tooltip building into a private helper that both update() and heard() call, so a state change doesn't wipe out the alarm line.

The line adds "最近报警" plus the time as HH:mm:ss, only once an alarm has been heard. After recording, heard() also calls update(). I need to check that update() still reaches the helper even when the state hasn't changed, which probably depends on whether its early return on stateKnown_ applies. Events that are not alarms leave the time alone. A test should check that the tooltip has no alarm line before any alarm, shows the alarm's wall-clock time after one, and keeps that time across later state changes.